The platform interface that the shell talks to is still written in Win32 terms. Window messages are WM_ numbers with wParam/lParam, keys are virtual-key codes, and message boxes take MB_ flags and return ID answers. Because of this, the SDL backend and the test fakes have to pretend to be Windows, and the shell's window procedure has to fall back to a "default window procedure" call. I want the shell to receive the window's events and message-box results in its own small vocabulary. Each backend should translate its system's events into that vocabulary, and the shell should only decide what each event means.

Right now the shell's windowProc takes a raw message number plus wParam and lParam and returns an int32_t result, the way a Win32 window procedure does. It switches on kWmDestroy, kWmPaint, kWmEraseBackground, kWmKeyDown, kWmTimer and kWmLeftButtonDown. Anything else goes to platform.defaultWindowProc, and startUp runs its own getMessage loop that feeds WindowMessage values back into windowProc. Message boxes are called with kMbOk or kMbYesNo, and setUpDisplay compares the result to kIdYes. All of those constants sit in the platform header as copies of Windows' numbers. A non-Windows backend therefore has to invent WM_ codes and VK_ codes, and a scripted test has to speak Win32 to drive the shell.

The shell only cares about a handful of things: the window is gone, a key is pressed (escape or F2 matter), a mouse button is pressed (left matters), and the system asks for a redraw. So I am replacing the procedure with handleEvent, which takes a PlatformEvent carrying an EventKind and, where relevant, an InputKey or MouseButton. It returns nothing. Return values like "1 for erase background" or "default handling for the rest" are Win32 contracts, and they belong inside the Win32 backend, not in the shell. The same reasoning applies to message boxes: BoxButtons goes in, and BoxAnswer comes out, with none meaning no box could be shown or it was closed by closeMessageBoxes. The Win32 backend maps between these and MB_OK/MB_YESNO and IDYES/IDNO/IDOK.

I considered keeping the numeric table and only renaming it, but that still leaves every backend pretending to be Windows and the shell still returning results. I also considered leaving the getMessage loop in the shell. But the loop shape differs per system, so I am handing it to platform.runEventLoop, which delivers events to request.onEvent on the loop's thread. The WindowRequest field changes from procedure to onEvent accordingly.

Some behaviour needs care. Left-button quits, but right and middle must not, so the button is now checked explicitly rather than relying on the message number. Keys other than escape and F2 arrive as InputKey::other and are ignored. Erase-background and timer messages no longer reach the shell, so the Win32 backend probably has to answer erase-background itself, still returning 1 so there is no flicker. It also has to pass everything else to DefWindowProc, and that needs a look. A BoxAnswer of none in the full-screen question has to keep meaning windowed, which holds because only BoxAnswer::yes takes the full-screen path. The box in showShaderReport and the failure paths still only need the OK button.

Beyond this file, the platform header loses the WM_, VK_, MB_ and ID constants and WindowMessage, and gains the event types and the EventHandler alias. The Win32 backend translates messages and box answers, probably using its own window_messages header. The SDL backend needs the same translation from SDL events, the shell tests' fake platform needs updating, and getMessage and defaultWindowProc should probably go from the interface.

Tests should pin the following down. The window request carries handleEvent as onEvent. A "no box" answer takes the windowed path and yes takes the full-screen path. Escape, F2, a left button press and windowClosed each quit. Right and middle buttons, other keys, and paint do not quit.